The update download reads an HTTP answer's status and headers inline, inside the network code, and it uses the announced Content-Length even when the body is chunked. Qt ends a chunked body at its last chunk, whatever Content-Length says. So a chunked answer can be refused as too large, or be given a wrong total. The answer's head should be judged the way Qt reads it, and that judgement should be testable without a network.

Today the download thread sorts the answer by status. A 3xx follows the redirect, and anything else outside 2xx is recorded as refused. A 2xx reads Content-Disposition for the critical flag and reads Content-Length through contentLength, then fails if that length exceeds sizeLimit. It never looks at Transfer-Encoding. With chunked encoding the length comes from the chunks, so comparing it to the limit, or reporting it as progress, is wrong. I want one pure function beside contentLength that takes the status, the raw header pairs and the limit. It returns a kind (redirect, refused, tooLarge or package), the length and the critical flag. The download then switches on the kind. A pure function keeps the rule testable with plain values, and no reply is needed.

Header names can arrive in any case, and repeated fields have to be joined with ", " the way Qt joins them, so contentLength still takes the last value. The chunked check must be case-insensitive ("Chunked"). A test should cover these cases: 200 with and without a length, chunked next to a Content-Length, a length over the limit, 302, 404, 101, and a lowercase content-disposition that marks the package critical.